Passing a null pointer to CDC's drawing calls, such as SelectObject with no pen, brush, font or bitmap, or FillRect and FrameRect with no brush, can crash. Real MFC code sometimes passes null here. The call should instead go to GDI with a null handle, GDI should refuse it, and the device context should stay as it was.

Today the CDC wrappers call pBrush->GetSafeHandle(), and likewise for pens, fonts and bitmaps, on whatever pointer the caller hands in. When that pointer is null, this is a member call through a null pointer. That is undefined behaviour whatever GetSafeHandle does inside, and a compiler may assume this is non-null. I don't want to rely on that. I'll add a small helper in an anonymous namespace that tests the pointer itself and returns m_hObject or nullptr. Then ::SelectObject, ::FillRect and ::FrameRect get a null handle and refuse it, and we don't crash.

The selection functions live in a different source file from the rectangle functions. Each file gets its own copy of the helper in an anonymous namespace, so nothing new is exported. For SelectObject, a refused select returns a null HGDIOBJ, and FromHandle(nullptr) already answers nullptr. Other spots that still call GetSafeHandle on caller pointers probably need a look too. The test should select a null CPen, expect nullptr back, and check that the current pen is still the stock BLACK_PEN.